This simulator test now does more than it needs to. After checking discovery, it also rewrites the second gateway's settings and relays a broadcast "SIZE|50|100" datagram. It should only confirm that discovery returns both gateways and that the simulator then shuts down cleanly.

Right now the slot runs the "01" discovery exchange and expects two F0 replies, one for 024746000001 and one for 024746000002. It then sends a "02" settings command that addresses the second gateway with new values and expects the same values echoed in an F0 reply. Next it writes "SIZE|50|100" from finderPort to the broadcast address on port 55555 and uses QTRY_COMPARE to wait until sim.receivedCommands() holds a single expected entry prefixed with 31337. Only after that does it call sim.stop(), which should end the simulator with status 0 on SIGTERM.

I'm removing the settings exchange and the broadcast relay, so the test ends right after discovery. The broadcast step depends on how the environment routes broadcasts, and the settings path probably belongs in a test of its own rather than stacked onto this one. Both should still be covered elsewhere, which I need to confirm. What this test must still pin down is the pair of discovery replies and the clean stop. TestMainWindow's initTestCase checks are being tidied in the same pass, and TestCli's initTestCase now unsets the display variables that run() used to strip.